Writing an output to /dev/stdout, or to any /proc/self/fd link, fails when standard output is a pipe. The link names "pipe:[...]", which is no file, so the name is taken as a missing path. A pipe named this way should be written in place, the same as a device.

ReplacingFile::create resolves the path with followed() and then calls fs::status on the target. A /proc/self/fd entry that stands for a pipe links to the text "pipe:[...]", and that resolves to nothing. The status therefore says the file does not exist, and the code goes on as if it had to create a new file at that bogus path. The name itself still opens, though: fs::status on the unresolved path follows the magic link and reports a fifo. The code already writes to devices in place.

So I'll only step in when the followed target does not exist. In that case I take the status of the original path. If that exists and is not a regular file, I use the original path as the target and keep its status, so the non-regular handling writes to it directly. I'm not reading the link's text or special-casing "pipe:". That keeps it general and leaves regular files and links unchanged. The test makes a pipe, writes a line to /proc/self/fd/N and reads back exactly that line.